The inverse and sqrt evaluators accept an iteration count below 1. They also accept bounds whose scaling factor underflows or overflows. When that happens they hand back the scaled input or garbage instead of failing. Polynomial depth for a normalized count one past INT_MAX wraps to depth 0. These inputs should be refused up front with clear messages, and the depth should be computed correctly.

Right now the checks file validates finiteness and interpolation points but has nothing for iteration counts or scaling factors. Callers such as inverse() compute b = INVERSE_SCALED_BOUND / absUpperBound and multiply the input without looking at b. When absUpperBound sits near the ends of the double range, b becomes zero, subnormal or infinite, and every slot is scaled to nonsense. With zero iterations, the code simply returns the scaled input as if it were the result. I am adding validateScalingFactor, which rejects any factor that is not normal or is negative, and validateIterations, which requires at least 1. Both take the operation name and the parameter name, so each caller's message points at its own argument.

The polynomial file has a private ceilLog2(int). One of its callers passes numEncryptedCoefs plus one for normalized polynomials, and that sum can overflow int. I am moving ceilLog2 here as a shared function that takes std::int64_t and stops the loop at 63 so the shift stays defined. It returns 0 for values of 1 or less, which makes the caller's separate count <= 1 guard unnecessary. Tests should cover INT_MAX normalized, zero and negative iterations, and extreme absUpperBound values.